The monthly-issuing window currently reaches into a global session to find the working year. It should be handed the session by whoever opens it, so it no longer depends on hidden global state. That makes the window easier to test and keeps it in line with the other collection windows.

Today frmEmitirMes works out the working year by calling numeroDeAno(sesion().ano), which reads an ambient session. It does this in alActivar to propose a month, in Proponer and Emitir to check the dates with motivoFueraDeAno, and when it calls emitirMes. The same pattern is being taken out of frmCobros, frmEstadisticas, frmInforme and others, which now receive a Sesion in their constructor. This window should follow suit. It only reads the year, so a const Sesion& stored as sesion_ is enough, and its numeroAno() replaces the free-function conversion. The header then needs core/store/Sesion.h.

I keep a reference rather than a copied year. A copy could go stale if the session's year changed while the dialog was open. A reference only holds as long as the caller's Sesion outlives the modal dialog. frmCobros::EmitirMes builds it on the stack with its own sesion_, so that holds there. Any other place that constructs the window probably needs updating too. A test should check that the proposed month and the out-of-year check follow the year of the Sesion passed in.